Data-aware input does not respect a string field's size. In the data grid, typing into a cell can build text longer than the field can store, and committing it writes that text as-is. A string field holds Size bytes in the database code page, so a multi-byte character such as Chinese counts its stored bytes. A typed character that would not fit should be refused whole with a beep. Text that still comes in too long should be refused when written, with an error naming the field. Nothing should be silently cut off.

Today TDataGrid::TypeIntoCell only checks CanEditCell and BeginCellEdit, then appends the key to editText_. On the first key it starts from an empty string, or from the field's text for backspace. ApplyEditText then calls field->SetText(editText_) with no length check. The database controls are getting a shared FieldCanHold / CheckFieldCanHold pair that measures code-page bytes against a TStringField's Size and lets every other field type through. I'll use the same pair here, so the grid and the edit controls agree on what fits.

In TypeIntoCell I compute the resulting text before touching any state. The base is editText_ when editing, the field's text for a first backspace, and empty for a first character. The result is either that base less its last character, or the base plus the typed key. That result goes through FieldCanHold alongside the existing checks, so a refused key beeps and leaves the editor untouched. I want it checked before BeginCellEdit, so a refused key doesn't put the record into edit. Backspace only shortens the text, so it should never be refused for size. ApplyEditText calls CheckFieldCanHold before SetText, which raises EDatabaseError and writes nothing.

Tests should cover three cases. A character that would overflow a narrow string field beeps and leaves the cell text unchanged. A multi-byte character is measured by its stored bytes. An over-long editText_ reaching ApplyEditText raises and leaves the field's value as it was.